Colour values in a style sheet are plain text in the editor today. You can't see what colour a row sets, and to change one you have to retype it or insert a fresh picked colour beside it. With syntax colouring on, each row that writes colours should show small swatches of them in the left margin, and the swatches should follow edits as you type. Clicking a swatch should open the colour chooser on that colour. The chosen colour should replace the value where it stands, a translucent colour should keep its alpha, and a single undo should restore the original.

The editor already runs a CSS colouring pass. TCssColouring knows each row's spans and classes through ClassesOfRow and PlaceAt, but nothing in it recognises that a span is a colour. The form can insert a picked colour as "#RRGGBB" through N22Click, and it cannot edit a colour that is already written. Two pieces are missing: a parser that turns CSS colour text into a QColor and back, and a per-row list of colour values with byte ranges, so the margin can draw them and a click can target one.

The parser has to cover the ways sheets actually write colours. That means hex in three, four, six and eight digits, and rgb and rgba in both the comma form and the space-and-slash form, with percentages. It also means hsl and hsla with angle units such as turn, named colours matched case-insensitively (RebeccaPurple), and transparent. It must refuse anything it can't turn into a concrete colour, so currentcolor, var(--x), "#ggg", "#12345" and "rgb(1, 2)" all yield nothing and never get a swatch. For writing a colour back, I want an opaque colour as upper-case "#RRGGBB", matching what F9 already inserts. A translucent colour becomes "rgba(r, g, b, a)" with alpha rounded to three places, so 128 reads as 0.502.

I'll put the values on TCssColouring as ColourValuesOfRow(r). It reuses the spans the state machine already computes for that row, so comments and strings are handled the same way the colouring handles them, and it returns nothing for rows out of range. Scanning raw row text with a regex would be simpler, but it would find colours inside comments. It would also drift from what the colouring believes the row is.

On the editor side, swatches are shown only when colouring is enabled and the left margin is at least 8 pixels. When they are, the margin belongs to them, and how rows paint into that strip needs care so that nothing overlaps. With several colours in a row, the swatch box has to be split between them. In the test row with #f00 followed by rgb(0, 0, 255), the pixel at x 4 must read pure red and the pixel 6 pixels short of the margin edge must read pure blue. SwatchAt maps a pixel back to the value, and a row with no colour returns nothing. mousePressEvent should hand a swatch hit to OnColorSwatchClick before focusing or moving the caret. I'll only intercept when a handler is set, so a plain editor keeps its usual click behaviour. ReplaceColourValue writes over the value's byte range as one undo step and reports false when nothing changes.

In the form, SwatchClick opens HTMLcolorDialog1 on the old colour. The chooser has no alpha, so I carry the old alpha onto the chosen colour before formatting it. That is why the rgba(0, 0, 255, 0.5) case comes back as rgba(0, 255, 0, 0.502).

The tests need to pin down the parser table and the two output forms, and the swatch pixels and hit-testing with Begin and End of 35 and 49 for the rgb value. They also need to show the margin repaints correctly when typing turns #f00 into #f000 and when the second value is replaced, with the screen matching a fresh paint. Finally, a form-level click should edit in place, keep the alpha, and be undone in one step.